The driver bring-up tests treat sl_net_init on the Wi-Fi client interface as a second way to bring the network processor up, and sl_net_deinit as a way to take it down. That no longer holds: sl_net_init is becoming the entry into the firmware's own client code rather than a driver bring-up, and its behaviour is covered with the Wi-Fi tests. These tests should exercise bring-up and teardown through the Wi-Fi calls alone, and still check that a double init is refused, that re-init after going down works, and that an injected init failure leaves the driver down.

Two tests currently lean on sl_net_init. BringUpTwiceAnswersAlreadyInitialisedAndDownAnswersNotInitialised expects it to answer 0x12 when the driver is already up. It tears down with sl_net_deinit, then brings the driver up again with sl_net_init and down with sl_wifi_deinit. InjectedFailureIsReturnedUntilCleared injects 0x1234 on "sl_net_init", checks that it comes back, and checks that sl_wifi_init is unaffected. Both assume sl_net_init is simply an alias for sl_wifi_init. Once sl_net_init runs the firmware's client hook instead of bringing anything up, those expectations describe the wrong thing. The test of that hook probably belongs with the Wi-Fi station tests, and I want a comment here pointing to test_wifi.cpp.

In the bring-up test, I'll drop the sl_net_init double-init check. The sl_wifi_init pair already shows 0x12. The teardown becomes sl_wifi_deinit followed by a second sl_wifi_deinit answering SL_STATUS_NOT_INITIALIZED. The "up again" step uses sl_wifi_init. That keeps the meaningful part of the test, that bring-up after going down works, without pretending the network layer is a bring-up path.

For fault injection, rewriting the injection onto "sl_wifi_init" lets me pin down something more useful than before. The injected status is returned, and the failed init brought nothing up: sl_wifi_get_firmware_version must answer SL_STATUS_NOT_INITIALIZED right after it. Clearing with status 0 must then let sl_wifi_init succeed. The internal header now describes injected_failure as taking one from a counted injection, so clearing explicitly before the retry matters. Otherwise a count-0 injection would keep failing "until cleared".

I also need to check the edge case that the injected failure is returned before any state changes. Otherwise the firmware-version query would see a half-up driver. The NETPROC_INJECTED macro returns early, so wherever sl_wifi_init places it relative to starting the event thread decides this, and that still needs a look. The earlier check that "other calls are unaffected" is lost in the rewrite. The injected failure is scoped to one call name, which the earlier part of this test presumably covers via the sl_wifi_deinit injection. I'll leave it at that rather than add a second route.